Loading a save over a mission that is already running always throws away each character's inventory and builds new items, even when the carried items are the same types in the same order. Loading should keep those items and let them read their saved state in place. Whether the squad is kept or rebuilt, the loaded game must write back exactly the bytes that were saved.

Today Character::Load reads the item count, then calls SelectItem(nullptr) and DeleteInventory before it has read any entries. It then reads each name and held flag, creates every item with CreateCarriedItem, and picks them up from last to first so the forced pick-ups keep the saved order. So even an unchanged inventory is replaced by new objects. I will read all the entries first and deselect the held item. Then I compare the saved names, in order, with the current inventory's names, bounding each stored name with strnlen at CarriedItem::kNameSize. Only if the count or any name differs do I delete the inventory and rebuild it. I keep the rule that every item is made before any is taken, so an unknown name still fails without leaving half an inventory. After either path the held flags reselect the item. A side effect is that a failed read partway through the entries no longer clears the inventory first. I need the string_view include for the comparison.

The test should cover four cases: nothing changed, some frames played on, the leader's inventory deleted, and a soldier's health set to zero. For the first three, the squad should be taken in place, so the leader pointer stays the same after the load. In every case, the first differing section between the saved bytes and a fresh save should be empty.